The helper that builds the nft loss ruleset text is part of the network header's public interface, but only the loss-rule installer needs it. A unit test matches its exact text, so any change to the rule wording breaks that test. The helper should become an internal detail, with loss judged by how runs behave.

Today `lossRuleset` is declared next to `installLossRules` in the network header and defined outside the anonymous namespace. Its only outside user is the `RunLoss` test in this argument-test file. That test looks for literal substrings: the `elements` line, `@own accept` coming before the `numgen random mod 10000 < 1250 drop` rule, `hook input`, and `udp drop` at 100 percent. It pins the nft syntax rather than any effect, so rewording the rules breaks it. I'll move `lossRuleset` into the anonymous namespace just after `dropRule`, which it calls. I'll drop its declaration from the header and leave `installLossRules` as the public entry point.

The `RunLoss` test then has to go, because the function is no longer visible. This file then probably has no other reason to include the network header. I still need to check that nothing else here uses it before I remove the include. Loss behaviour stays covered by end-to-end run tests such as `NoJoinCompletesWhenEveryDatagramBetweenNodesIsLost`. I shouldn't assume those runs cover self-sends or partial drop shares unless I check that they do.